When the audio ring's reset test finds a frame that does not match what was written, it does not fail cleanly. A failed check returns from the test while the decoder thread is still running, so the run crashes or hangs instead of reporting which frame was wrong. A real regression in the ring's reset handling would then show up as an aborted test binary or a stuck CI job rather than a readable failure. The test should stop both threads, join the decoder, and report the first torn frame and any mismatched reads as normal test failures.

Right now the output side of FramesTheOutputCopiesStayUntouchedThroughAnyNumberOfResets checks every copied frame with ASSERT_EQ, and the read result with ASSERT_EQ and EXPECT_EQ. ASSERT_EQ returns from the test body as soon as it fails. At that point the decoder std::thread is still joinable, because decoder.join() comes after the loop. Destroying a joinable std::thread calls std::terminate, so the whole binary dies. Before that can happen, the decoder may also be stuck in its spin on even serials, waiting for attempted to equal serial, which the returned reader will never set. So a real failure shows up as an abort or a hang, never as a readable assertion.

My fix is to keep the checks inside the loop from returning. I record the first bad frame index in torn, starting at -1, and count reads whose copied length differs from r.frames, or whose first timestamp differs from lround(r.pts * 48000), in wrongRun. When either is set, the reader stores true into done and the loop ends normally. The decoder then has to honour done too. Its serial loop condition checks done, and so does its yield spin, so it cannot wait forever on a reader that has stopped. After join I assert torn == -1 and wrongRun == 0 with EXPECT_EQ, so the report shows the first torn frame index rather than just "something failed".

I could keep ASSERT_EQ and wrap the thread in a guard that joins on scope exit. That alone still deadlocks, though, because the joining guard would wait on a decoder spinning for attempted. The decoder needs a stop signal in any case, and done already serves that role for the reader. Reusing it keeps the change small. The decoder still stores done = true on its own when it finishes, which is harmless if the reader already set it.

Edge cases: torn keeps only the first mismatch, since later frames after a tear are noise. wrongRun only counts reads with r.frames > 0, the same guard the old check used. The happy path is unchanged: with no mismatch, done is only set by the decoder, and copies must still be positive. Nothing outside this test should need to change.